When the host program runs a helper through system() or popen() while a serial or TCP channel is open, the child inherits the channel's descriptor. The child then holds the serial port (and its lock), or keeps a TCP connection alive after the host calls Close, so the peer never sees the end. Descriptors the library opens should not leak into exec'd children, and tests should cover this.

The test helpers can already run a body in a forked child (InChild), but nothing models what system() or popen() do, which is fork and then exec. A plain fork legitimately shares the descriptor, and the existing SerCom test expects that. Exec is the case where close-on-exec matters. So the helper file needs a child that is actually exec'd. I start `sleep 30` with posix_spawnp, which forks and execs the same way system() does, and keep its pid. The destructor sends SIGKILL and reaps the child with waitpid so no zombie or stray sleep is left. If the spawn fails, pid_ stays -1, Started() reports false, and the tests skip instead of failing.

To tell whether the child holds a given file, I fstat the fd and scan /proc/<pid>/fd, calling stat on each entry and comparing st_dev and st_ino. Comparing fd numbers would not work, because the child may hold the file under another number. This depends on /proc, and Holds returns false if that directory cannot be read.

The SerCom test sets FD_CLOEXEC on its own holder descriptor so that only the channel's handle can leak. The TCP test checks that the peer reads EOF after Close while the child is alive.